Running a large batch of pages through the local file backend makes more system calls per file than the work needs. Every read switches the descriptor to blocking mode even for regular files, and the file is stat'ed several times over. Every check of whether a path belongs to the pending write group looks up that path's identity again. Copies go through a user-space buffer. Each temporary file is locked even when it never gets a name. I want batch runs to make fewer calls, with the results, error behaviour and pipe handling exactly as they are today.

Today `oeffneZumLesen` opens with `O_NONBLOCK`, so a FIFO without a writer does not hang the open, and then it always makes two `fcntl` calls to clear the flag. `dokumentLesen` then calls `fstat` to reject directories and oversized regular files. `allesLesen` calls `fstat` twice more: once in `regulaer` and once in `erwarteteGroesse`. For a regular file, that is three stats and two fcntls per read, and none of it changes anything. `O_NONBLOCK` has no effect on reads from a regular file, and the stat result is already in hand.

So I will split the work. `oeffneZumLesen` only opens. A small `wieBlockierend` runs after the caller's `fstat` and the `EISDIR` check, and it clears the flag only when the file is not regular. FIFOs, character devices and the like still read in blocking mode, as before. `dokumentLesen` then passes its `struct stat` down. `allesLesen` gets an optional `const struct stat*` and threads it into `erwarteteGroesse` and the pipe-reservation test in place of `regulaer`. When no stat is given, it makes its own call. If that `fstat` fails, it should behave as the old code did, because `regulaer` returned false and `erwarteteGroesse` fell back to `kBlock`. Marking the fallback stat as `S_IFIFO` gives that same pipe path. With this in place, `Schreibgruppe::kopieren` no longer needs its own fcntl on the source. It has already refused anything that is not `S_ISREG`.

The second cost is `Schreibgruppe::betrifft`. Every call does `kennung(pfad)`, which is a stat, and `vorher` probably asks it for each path touched in a run. I will keep a per-group map `kennungen_` from path to optional identity, next to the existing `ordner_` cache. I could also drop the lookup entirely for paths whose key or name already matched, but the identity check exists for names that lead to the same file by another route, so it has to stay. A cache brings the risk of staleness. `LokaleDateien` itself changes what names point to whenever it writes, copies, renames or deletes outside the group. So each of `schreiben`, `stapelSchreiben`, `vorschauSchreiben`, the direct branch of `kopieren`, the direct branch of `umbenennen`, and `loeschen` calls `gruppe_->vergessen()` after `vorher` and before the operation. `vorher` may itself fill the cache, and the operation that follows may invalidate it. The collected branches of `kopieren` and `umbenennen` stay inside the group and need no flush. `verwerfen` clears the map with the rest of the group state. Reads and `groesse` change nothing, so they keep the cache.

Alongside this, `allesKopieren` tries `copy_file_range` first. It falls back to the buffered loop on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, since a failing call copies nothing. In `Neudatei`, the `flock` moves from `anlegen` into `benennen`. An `O_TMPFILE` that is never linked then costs no lock, and one that gets a name is locked before it has it. `seiteLaden` gets a `mitKennung` switch, so callers that do not need a page's identity can skip that stat.

One edge case is a file that is regular at `fstat` time but replaced afterwards. That does not matter, because the descriptor still refers to the regular file. Another is a FIFO opened with no writer yet: it must still block on read once the flag is cleared, just as before. The `EFBIG` path for oversized regular files has to keep firing before anything is read.

Tests should pin down several things. A regular file should read fully and be refused when larger than `kapazitaet`. A FIFO whose writer appears late should still deliver all its data. `allesLesen` without a stat should still read both kinds. `betrifft` should see the new identity after a direct `umbenennen` or `loeschen` followed by another write through the group.